When a prescription is loaded into the draft, a medicine's per-line note (for example 半夏 with "姜制") is folded into the medical advice text as "半夏：姜制". It should stay on the medicine line as its own note. The advice should not repeat it, so the prescription does not show the same note twice.

Today the test for loading a prescription into the draft checks that `draft.medicalAdvice` contains "半夏：姜制". That means the loading path moves each medicine's note into the advice text instead of leaving it on the `MedicineItem`. I want the note kept on the line. The loader probably has to stop appending per-medicine notes to the advice and carry `note` through on each item instead. I still need to check the loader code for where the advice string is built, and confirm that any advice the source already has is still passed through.

In the test, I look up 半夏 in `selectedMedicines` with `std::find_if` and check that it exists. Its `note` must equal an optional holding "姜制", and the advice must not contain "姜制" at all. The existing checks stay as they are: seven medicines and pharmacy id 1. Another test now also types a dosage for the chosen herb. That is probably needed because items there now need a dosage filled in.